Long waits in the unit session, port reads, programmer steps and uploads keep a window responsive by calling an event pump from inside the work. Callers want a way to cut those waits short on request, so that the waits end early and cleanly instead of pumping a window's messages.

Today UnitSession::Pause sleeps once when the context has no pump. With a pump, it loops until ms have passed on the context's clock, calling ctx_.Pump() and then sleeping kPumpStepMs each time. Other code does the same kind of thing: ReadFrames pumps when options.pump is set, WaitReply pumps before purging, and the programmer, bootloader client and base config sprinkle ctx_.Pump() calls between steps. Reentrant message pumping from deep inside I/O is fragile. What callers actually need is to stop. So I'm swapping the pump for a stop flag on the context, ctx_.stop, read through ctx_.Stopped().

Pause keeps its plain sleep when there is no flag. With a flag, it sleeps in pieces of at most kStopStepMs and checks the flag before each piece. The last piece is clipped to the time left, so the total does not overshoot ms. A zero or negative ms returns at once.

The other changes follow from this. The constant and the Pause comment in the header need new names and wording. ReadFrames should treat a set flag like a timeout. All the scattered Pump calls and the pump_events options go away.

Tests should pin down that a fresh runtime context is not stopped, and that an FTP upload fails and leaves no remote file once the flag is set.